Dialogs built through the shared dialog-control description have no way to show progress. A dialog can have text fields, numbers, checks, lists, buttons, pictures and spinners, but nothing that fills a bar between a low and a high value. The new live MIDI recording window needs to show a level or position as a bar that moves while it is open. Dialogs should be able to declare such a bar with its range and move it as their state changes, the same way they update other shown values.

The header lists every control a dialog can declare in DialogControlKind, from kEdit through kSpin, and DialogControls offers a builder for each one, such as Spin, which takes an id and a step callback. No kind fits a read-only bar over a range. I add a new kind after kSpin and give it a Progress(id, minimum, maximum) builder next to Spin. I do not reuse kNumber or kSpin, because those are inputs with their own handlers. A separate kind lets the Qt binder create a QProgressBar with the text hidden. In Refresh, it can set the bar's value only when the value has changed. The builder fills the existing minimum, maximum and value fields, and it starts value at minimum, so the bar opens empty. The dialog then moves it through SetShown, as the header comment says. I widen the alignment of the enum comments so the longer name lines up.

Other code has to change with this. KindName needs a case, or the new kind falls through to "control". The binder's CreateWidget and Refresh each need a branch for the bar. Any other switch over the kind probably needs a look as well. A test should check three things: Progress stores the range and starts at minimum, KindName returns "progress bar", and a refresh after SetShown moves the bar's value. A value outside the range is left to QProgressBar to handle.